When a match's team page fails to download, is not UTF-8, or has no row for the team, the match statistics quietly show default zeros. The user cannot tell a real empty record from a broken page. Each match should keep a record of every page that failed or was not understood, in reading order, so that the run can report the problems.

Today LoadMatchStats resets tur and totals, loads the history grids, and then calls ReadTeam for the home and away sides. ReadTeam goes through ReadTeamPage, which turns a page that is not UTF-8 into an empty page, and that gives the default team record. Nothing of the failure reaches the caller. ReadTeamPage is gaining an optional PageReport pointer that notes fetch failures, non-UTF-8 bodies and a missing team row. MatchStats is gaining a problems list. So ReadTeam needs a PageReport& parameter that it forwards as &problems. I pass the list by reference rather than returning problems, because ReadTeam's bool already means "totals row filled" and both calls should add to one shared list.

LoadMatchStats has to clear stats.problems along with tur and totals. Otherwise a reused MatchStats would carry problems over from the previous match. The home team is read before the away team, which keeps the reading order. The early return when the away team lists no match stays as it is. Tests should check three things: that a failing home page and a rowless away page both appear, home first; that a second load clears the earlier entries; and that a good team page adds nothing.